When a new student is added, any failure ends in the same message, "可能是学生编号重复" (the student number may be a duplicate), even when the number is not taken. The duplicate-number case should be caught up front and reported as such. Other storage failures should carry their real cause, so that users are not misled.

Right now AppendStudent in the new-students form runs the whole append inside a try block, and any std::exception it catches becomes "添加学生资料出错，可能是学生编号重复。" That guesses at a duplicate number for every failure. A real duplicate should be checked against the whole file, across all classes, before anything is posted. So I'm giving the data module StudentNumberTaken(int). It opens StudentNumberSql with the AStuNo parameter on adqExecSql, uses TCloseAfter so the query closes again afterwards, and reports whether any row came back. I'm not relying on a constraint error from the database, which would mix it up with other failures.

The form then parses stuNo once, up front. It checks whether the number is taken and throws the duplicate message before touching adqStudents. The catch block keeps its cleanup but now wraps the real error through StoreFailure. This only works if StrToInt cannot throw, so CheckInput has to reject numbers that don't fit the 32-bit column, using TryStrToInt. Tests should cover three cases: a duplicate in another class is refused, a free number is stored, and a storage failure names its cause.